The fuzz target for the profile-file calls is weak and slow. Every input is written to a temporary file first. The lookups use names cut from fixed byte ranges, which almost never match a section or key in the file. The only real checks are one write, read and delete round trip on fixed names. I want the fuzzer to spend its time on the read path and to hold it to the Windows profile call's behaviour. For any content, looking up names that occur in it should give a value that call could return. That value must not change with blanks around the names or with a different letter case.

Today LLVMFuzzerTestOneInput truncates and rewrites a file in a QTemporaryDir for every input. It then calls vv::ReadIniValue twice. One call uses a section from the first 8 bytes and a key from the next 8. The other uses "S" and "k". After that it runs a fixed round trip through WriteIniValue, ReadIniValue, DeleteIniKey and DeleteIniSection on "Fz" and "Schlüssel". The two reads only prove that the parser does not crash. Names sliced from raw bytes seldom hit a real entry, so the matching code is barely exercised. The file I/O on every run also costs far more than the parse itself.

The first piece is a way to read from bytes already in memory. I mean to split vv::ReadIniValue into two. It opens the file and passes in.readAll() to a new vv::ReadIniValueFromBytes, which does the Decode, Normalise and lookup work that ReadIniValue does now. The header then needs QByteArray. Because ReadIniValue delegates to the new call, the fuzzer tests the same code that real callers use. There is no need to write a file at all.

Names should come from the input. I will put small helpers in a shared fuzz header. One decodes the bytes to text, one lists the section and key pairs found in it, one thins that list out (I am asking for 4), and one holds the abort-on-failure check that now lives in this file. For each entry I look up the entry itself. I also look up its section paired with the next entry's key, so that a key the section does not hold is tried too. Wrapping with modulo covers the last entry. An input with no entries simply does nothing.

I will wrap the input with QByteArray::fromRawData instead of copying it. That way the parser reads libFuzzer's own buffer, and a read past the end is caught at the input's last byte, not inside a larger copy. The checks follow what the Windows call can return. The value is at most 254 characters, and it never holds a NUL, a carriage return or a line feed. The same value must come back when the section has a space and a tab on each side, and when both names have their ASCII case swapped. I swap only ASCII letters on purpose. The target should not depend on how letters outside ASCII fold, and the lookups still run on whatever bytes the input holds.

This drops the write and delete round trip and the VV_FUZZ_REPLAY main from this file. I still need to check whether another target covers writing and deleting. I also need to check that the build still gives a way to replay the corpus files, and whether those seeds still make sense for a read-only target. The header comment now speaks of inputs up to 64 KB, so the fuzzer's maximum length setting probably needs to match that.

The tests that matter pin down a few things. ReadIniValue and ReadIniValueFromBytes must agree on the same content. Blanks around a section name and a change of ASCII case must not alter what comes back. A value that runs past the limit must come back no longer than 254 characters.